The routine that reads a track's events has grown into one long loop. Fast channel events are mixed in with meta events, SysEx and system common or real-time messages, and every failure point sets two separate locals to say where the track breaks and why. That makes it hard to follow and risky to change. I want it easier to maintain, with no change in behaviour: the same events, the same problem positions and the same messages. I also want a way to measure parsing cost on its own, without merging.

Today `readEvents` keeps a `problemAt` pointer and a `problem` string side by side and fills both at each `break`. `finishTrack` then takes them as two arguments. A `reload` flag is tested at the top of every iteration, although it is only needed after `out.reserve` or after writing through `pushPayload`. I'll bundle the position and the text into one `Problem` value, with `at` null while the track is fine. The reload becomes a lambda that runs only where the buffer grows or after the helpers, next to the existing `syncOut`.

The non-channel cases move into `readMeta`, `readSysEx` and `readSystemMessage`. Each takes `p` by reference just after the status byte and leaves it after the event. A bool result isn't enough, because the caller must tell apart "go on", "end of track" and "damaged, stop before this event", so the helpers return a three-way `Step`. They take `eventStart` so a problem still points at the start of the event, as it does now. Meta and SysEx both read a length and check that the data fits, so that becomes one shared `readLength`. The helpers write through `pushPayload`, so the caller must sync the buffer size before calling them and reload `next` and `stop` afterwards. The "cut off" text becomes a shared constant so every path reports the same words. Channel events stay inline, since they are the hot path.

Existing tests on truncated and oversized events should still give the same offsets and texts. For speed, I'll add a single-track benchmark with the same amount of events. It isolates parsing from merging, so I can check the split costs nothing.